The mail reader's error messages for bad message addresses are built inline. Each one checks the interface language and then glues together Japanese or English fragments around the file name and numbers. This affects negative start offsets, negative block numbers, record lengths that are not hexadecimal, and line ranges outside the cached file. Because the two wordings sit side by side in the logic, they are hard to review and translate, and they can drift apart. I want these texts kept with the program's other bilingual messages, with the same wording users see today in both languages.

Right now FetchLines computes a `japanese` flag from IsJapanese() at the top. It then uses that flag in four throw sites: the negative-start check in mlByteRange, the negative-block check in mlBlock, and both the negative-start and bad-hex record-length checks in mlRecord. CachedRange makes its own IsJapanese() call just to build the out-of-range lines message. Every message is the file name concatenated with a ternary of two string expressions. The record-length and lines-outside-file texts splice Num(first), Num(end) and Num(count) into the middle of sentences. Word order differs between Japanese and English there, which is why the fragments look so different.

The project already has a messages module holding TBilingualText constants such as kErrorCaption and kOk, plus a Format helper that fills %1, %2 placeholders. Moving these four texts there fixes the scattering. Each language then gets its own full template with placeholders in whatever order it needs, and the selection logic stays in one place. I could keep the ternaries and only factor out constants for the fixed parts. That would still split sentences around numbers, and it would leave the language choice spread through the reader. I prefer full templates.

I'll add kNegativeStartOffset, kNegativeBlockNumber, kRecordLengthNotHex and kLinesOutsideFile. Each template keeps the file as %1 and the extra values in %2 onward. The existing text has to be reproduced exactly, including the full-width parentheses and the "～" in the Japanese lines message, and the quoting of the length text. The include switches from common/language.h to common/messages.h. Once the last uses of `japanese` and IsJapanese() go away, the language header is no longer needed in this file. I need to check that nothing else in the file still depends on it. Other mail code builds messages the same way: the address-number parser, the index field errors, and the unreadable-index message. I'll convert those to constants alongside these so the header entries are grouped.

The edge cases are in Format itself. It must substitute the values literally, so a length_text that contains a "%" sign cannot be reinterpreted as a placeholder. It must also handle a placeholder used once per template. CachedRange still throws only when first < 0 or end >= count, and the empty-message shortcut when end < first stays before that check. I'm changing only the message text, not the conditions.

Tests should pin the exact strings in both languages for each of the four cases. That means a negative first for byte-range and record layouts, a negative block number, an eight-character non-hex length with its offset, and a range past the cached line count showing first, end and count. Together these confirm the text users see is unchanged.